The main window of the update utility holds the whole update run itself. It owns the folder scanner, the run's state (host edition, cancel and failure flags, local-source mode, the path separator, ignore-before values, result names), the connect and retry checks, and the DOS and Windows sequences. Because of this, the run logic cannot be exercised without building the full form against the real scanner and network. The run should sit behind a seam that can be substituted, so that tests can drive the form with a fake run. Visible behaviour, captions and exit codes must not change.

At present TFormMain's constructor builds a tQentFolderScanner named Ftp. It sets the buffer size, passive mode, port, mask and folder type, connects the status-bar display and the dm datasets, and wires OnStatus and OnTransfer to process events. It then builds ReleaseNotesAssembly with lambdas that look up listed files in dm and download through Ftp. The form also keeps the run's state in plain members: HostEdition, SequenceWord and SequenceTitle, CancelRequested, Failed, LocalMode, LocalSourceDir, PathSeparator, VersionChecked, RestartHandled, UpdateResultNames, the counters, and IgnoreBefore*. ActionUpdateExecute carries the validation, the three-attempt Internet probe and the version check inline. That ties every test of the sequence to a live scanner and real connectivity.

I plan to move all of this into a run object, TUpdateRun, that the form owns through FRun. The constructor will take an optional RunFactory. When MakeRun is empty, the form creates a TUpdateRun on itself; otherwise a test supplies its own run. The notes assembly gets its services from FRun->NotesServices(), so the download lambda and the dm lookup move into the run with the scanner. I considered keeping the state on the form and injecting only the scanner. That would leave the probe, retries and error-file writing in ActionUpdateExecute, and those are the parts I most want to test. ActionUpdateExecute will become a call to StartRun() followed by the page advance. The Progress page will call RunConnectSequence(), which chooses between the DOS and Windows sequences, and the Finish page will call EndRun() in place of the inline FTP disconnect.

The run has to reach back into the UI, so the form gets a small surface for it: SetUpdateEnabled, SetCancelVisible, ShowReleaseNotesAction, FocusFinish, SetConnectHeading, HandOver and EndForRestart. EndForRestart sets FExitStatus to HandedOver, quits, and then calls std::_Exit. The restart script waits for this process to end, and nothing beneath the caller may keep running. Under unattended mode the exit code is the status value; otherwise it is 0. That needs cstdlib. FtpStatus and FtpTransfer go away because their process-events calls move into the run. UpgradeFolder and ErrorFileName become static on TUpdateRun, because CheckDosStartup still needs them before any run has started. The ProgramVersionMajor and ProgramVersionMinor globals and the KeltaDos constant probably move to the run's file. Kelta32 stays here because FormCreate and FormDestroy still compare against it. The Connectivity include goes too.

Ordering matters. The destructor used to delete Ftp after FormDestroy so that the scanner died before the status bar it reports to. Now FRun.reset() does that job, and FScannerDisplay has to be created before the run, which the constructor order already ensures. FormDestroy still uses FRun, to clear the result names and compare the edition, so it must run before the reset. FormCreate calls SetHostEdition before anything reads IsDosEdition, and Reset() takes over the step 8-9 initialisation.

The local-source paths need care. On restart, the old code called AddTrailingBackslash on the Local parameter. ActionUpdateLocalExecute normalises the root itself. UseLocalSource therefore has to apply the trailing backslash, the ftLocal folder type and the native separator. UseServerSource has to restore "/" and clear local mode. The status line now reads LocalSourceDir() back from the run so that it shows the normalised path. Cancel and Exit call StopTransfer() in place of Ftp->SetAbort(true).

A test should build the form with a fake factory and check several things. Cancel sets CancelRequested and Failed. The Finish page shows the UpdateFailed sub-page with the "Process Cancelled." or "Process Not Completed." text. A false StartRun() leaves PageIndex unchanged. EndUnattendedRun maps the run's flags to the right RunExitStatus. UseLocalSource receives the Restart=TRUE and Local parameters. A default-constructed form should still behave as before.